The Enter-key filter in the settings dialogs looks up the enter-key mode by reaching into the global `Settings()` on its own. The filter should use the settings the dialog is given. A change to the mode must still apply at the very next key press, as it does today.

Right now `EnterKeyFilter::Install(QDialog*)` builds a filter whose `eventFilter` calls `Settings().sheet.enterKeyMode` on each key press. That ties the widget to the global store and its header. It also means a dialog built around some other `SettingsStore` would get Enter behaviour from a different source than the rest of its fields. I want each dialog to pass in `settings.sheet.enterKeyMode`. The filter should keep a `const long&` to it rather than a copy, so it still reads the live value at each key and the header comment stays true. Copying the value would break that promise.

The reference has to outlive the filter. The filter is a child of the dialog, so this holds if the store outlives the dialog. I still need to check the call sites for that. `CDigitsDlg`, `CHeadingDlg`, `CLayoutDlg`, `CPageFooterDlg` and `CLineStyleDlg` each gain a `const SettingsStore&` parameter. `CHeadingDlg` should also take `engineersPath` from it. `EditableListGrid` gets the same reference treatment, and every place that constructs these needs updating.

A test should install the filter with a local mode variable, change the variable between key presses, and check that modes 0 and 1 behave accordingly. It should also check that an open combo drop-down still takes the key.